Our test harness cannot start a server that requires operators to sign in. Every server it starts runs without authentication, there is no way to give operators passwords during setup, and the line client always prefixes the agenda service name to the method, so a test cannot call a method such as "Session.Login". We need tests and the round-trip benchmark to start a password-protected server with known operator passwords and sign in over a plain connection. Existing tests for the screens must keep running unsigned, exactly as they do now.

Today `spawn` starts the server binary with its stdout on a pipe and its stderr either on that pipe or appended to a log file. Standard input is simply inherited. `TestServer` runs `init`, then adds rooms and operators through `must`, and can optionally load demo data. `start` builds the `serve` command line from port, threads and idle timeout, then `--now` and `--db-pool` when set, then any extra `serveArgs`. Nothing selects an authentication mode, and nothing sets a password. `LineClient::call` always sends to "AGE12100.rdmAgendaSala." plus the method name.

To set a password, I want to go through the admin command the real tool offers: `operator password CODE --password-stdin`. That keeps the password off the command line, which means the child process needs something on its standard input. I give `spawn` an optional input string. When it is present, I open a second pipe with O_CLOEXEC and dup2 its read end onto STDIN_FILENO for the child. After spawning, the parent closes the read end, writes the whole input in one `write`, and closes the write end so the child sees end of file. A password is a single short line, so one write into an empty pipe is enough. I note this limit in the comment instead of adding a writer loop or a thread. If the write comes up short, I set `rc` to EIO so the existing error path reports it. The new parameter defaults to `std::nullopt`, so the log-file call in `start` stays as it is.

`admin` forwards to a new `adminWithInput` with empty input. That function passes no input when the string is empty, so stdin is still inherited in that case. In the constructor, after operators are added and before demo data, I run the password command for each pair in `setup_.passwords`, feeding it the password plus a newline. If the command exits non-zero, I throw with its output, the same way `must` fails setup. `ServerSetup` gains `auth`, which defaults to "none" so every existing test still connects unsigned, and a `passwords` list of operator and password pairs.

In `start` I always pass `--auth setup_.auth`, so the mode is explicit rather than left to the server's default. I also move `serveArgs` up to sit right after it, so extra serve options such as a login delay live next to the auth option. I expect the relative order of these options not to matter to `serve`, but that needs a quick check against how it parses repeated options.

For the client, I keep `call` for the agenda methods and add `callFull`, which takes the method name as given. `call` becomes a thin wrapper that adds the prefix. `callFull` builds the JSON-RPC request itself with jsonrpc, id, method and params, and then reads one line as before. I considered a flag on `call`, but a separately named function reads more clearly at call sites like "Session.Login". The header comments and the benchmark, which starts a second server with password auth and times GetSysdate on a signed-in socket, change alongside this.

Tests should pin down the following. A server with `auth = "password"` and a password for an operator accepts `callFull("Session.Login", [code, password])` and returns ok. A wrong password is refused. A server set up with defaults still answers agenda calls without signing in. A setup with a password for an unknown operator fails loudly with the admin command's output, rather than starting a server that silently rejects logins.